The "XGN 200", "XGN 300" and "Centrale XRM" items in the elements menu do nothing when picked. Users cannot edit those module configurations. Each item should open its editor window. As with the other editors, confirming with OK and making no edits must leave the configuration unchanged.

Today the main form's menu builder creates the XGN 200 and XGN 300 actions and the CentraleXRM1 entry without connecting them to anything. The PK, LS and LK entries next to them open their forms through an `otworz(this, dialogi)` call. I am wiring the three new items the same way, to the XGN, XGN30 and XRM forms. The nested windows for module parts work on a copy of their parent's stack copy, not on the live stack. So `OknoEdytora` needs a way to set the source stack before the first `stosRoboczy` call. Its OK must then copy back into that source rather than into the live stack.

In this test file, the regression I care about is the "OK without edits changes no record" test. It opens each editor and clicks OkButton, and afterwards `d.zapis` must stay empty. I am adding TXgnForm, TXgn30Form and TXrmForm to that sequence. The test already loops over a plain configuration and a full one. That means the forms are checked both when the sample has those modules and probably when it has none.